The SI-to-inch-and-kip conversion of a run's inputs happens only inside the row-streaming routine, so any other part of the program that needs the same chain inputs has to repeat the unit factors and their order by hand. Make that conversion available on its own, declared next to the input values, with the same results the run uses today, so other callers get exactly what a run computes.

Today streamRows builds its PadInput inline. When the system is SI it multiplies b1, w1 and dh by IN_PER_MM and Vap by KIPS_PER_KN, copies the angle A unchanged, and sets sliding. For Imperial all values pass through as they are. Nothing outside this function can get that PadInput without copying the arithmetic. A copy could drift in its factors or in the order of conversion, and then it would disagree with the rows a run prints. So I'm moving the block into a free function, padInputOf(units, values, sliding), placed outside the anonymous namespace. I'm declaring it in the header next to InputValues. streamRows then calls it and keeps the result const.

I keep the order b1, w1, A, dh, Vap and the comment about it exactly as they are. Since the arithmetic is the same, the PadInput a run gets should match bit for bit. The si flag stays in streamRows because the code after the conversion probably still uses it, so I'll check that it is not left unused. A different header, the one with parseNumber, is also gaining the DecimalText reading and formatShortest helpers. Those likely serve whatever new caller wants these inputs, but they are separate from this move. A test should call padInputOf for both unit systems. It should check that the SI fields equal the values times the named factors, that A and sliding pass through unchanged, and that streamRows output does not change.